The test harness always starts the console in the test's own working folder. That makes it impossible to check how the console handles a project path given relative to some other folder. Tests need to pick the folder the console starts in, and existing callers should keep working unchanged.

ConsoleProcess::start builds an environment and argument vector, then calls posix_spawn. The only file actions are redirecting stdout to the log and duplicating it onto stderr, so the child inherits the test's working folder. The console now resolves a relative command-line path against its current working directory and hands the full path to a running instance. A test for that needs control over the console's cwd.

I'll give start a second parameter, a juce::File workingFolder that defaults to empty, so existing calls stay valid. When its full path name is non-empty, I'll add posix_spawn_file_actions_addchdir_np to the same actions object before the spawn. Changing the test process's own cwd around the spawn would be the alternative, but the folder would leak into other tests. An empty folder means no chdir. The header comment should say the default is the test's own folder. A test should start the console in a chosen folder with a relative file name and check that the right show opens.